The parameterised backend tests run the Active Directory directory only against the embedded file store. They cannot check file-server behaviour against a real SMB share on the domain controller. I want an "AdSmb" test row where the file servers are the DC's share. That way the same suite checks the SMB file backend against Active Directory.

Today the rig base class treats the embedded store as the one place file servers live. The comment says so. Files() hands it back, and FileState() and LocalFolder() are plain member functions, so every rig reads file state the same way. A rig backed by an SMB share has to read the share's folder on disk and each entry's ACL instead. So I make FileState() and LocalFolder() virtual, and I add a FilesInStore() query that defaults to true. Tests that poke the embedded store directly can then ask whether it holds the files and skip or adapt where it does not. Overriding Files() itself would not work, because the SMB rig has no embedded store to return.

I also declare a factory next to MakeAdRig, under its own VELMORA_SMB_ROW guard. The row table can then register "AdSmb", reusing AdRigAvailable. The rig class derives from the LDAP rig, which means Dn and the server member go from private to protected. Tests should pin down that the AdSmb rig's file state matches the description's seeding: folders, files, owners and ACL trustees. They should also check that the first volume maps to the share root.